The plane/geodetic file converters always run the fast projection kernels with bounds tight enough to reproduce the plain series' doubles bit for bit. That costs time on every line of a point list or survey reprojection, although the file only ever stores the coordinates rounded to the configured decimals. The converters that write their results should only need the written text, with the same success or failure per line, to match what the plain projection gives. Callers that use the unrounded values for later decisions, such as picking a nomenclature sheet, must keep the exact doubles.

Today every converter path here calls FastGeoToPlane or FastPlaneToGeo with no extra argument. PlaneInputToGeo, the to-plane branch of PointListLines and both legs of ReprojectSurveyPoint all ask for results identical to the plain series. Most of these results are then passed straight to AppendPointLine with decimals.PlaneDecimals or decimals.AngleDecimals, so any precision beyond those digits is spent and then thrown away. The projection side now takes a writtenDecimals parameter, defaulting to kDoublesKept. With a non-negative value it keeps a kernel's result as soon as every value within its bounds formats to the same text with the same verdict. What is left for me is to pass the right count at each call site.

In PointListLines the to-plane call gets decimals.PlaneDecimals, because plane.x and plane.y go directly into the output at that precision. For the inverse direction, PlaneInputToGeo needs a new int writtenDecimals parameter placed before out, which it forwards to FastPlaneToGeo. PointListLines then passes decimals.AngleDecimals, which is the precision geo.B and geo.L are written with. I could have given the parameter a default, but putting it in the middle of the argument list and making it required forces each caller to decide. That matters because NomenclatureListLines also calls PlaneInputToGeo.

NomenclatureListLines is the edge case. Its geo is not written out. It decides which sheet the point falls in, and a value that only agrees to the written digits could land on the other side of a sheet edge. So it passes kDoublesKept explicitly, with a short comment. The to-plane branch there only range-checks and is left as is.

ReprojectSurveyPoint chains two projections. The first, plane to geo in the source settings, feeds the second, so its latitude and longitude have to stay as the plain doubles. It keeps the default. Only the final FastGeoToPlane into the target settings is written, so only that call gets options.Decimals.PlaneDecimals. I'll add a comment there so nobody later "optimises" the first leg as well.

The test must pin down that, for random points, ellipsoids, both series and plane decimals 2..4 and angle decimals 7..10, the fast result with writtenDecimals formats to the same text as the plain projection, and that the ok verdicts agree. That covers the inverse run on plane coordinates parsed back from their written text, which is how a file is actually read. It should also check that enough samples pass both directions, so the comparison is not vacuous. The existing bit-identity test for the default path has to keep passing, since NomenclatureListLines and the first leg of the reprojection still rely on it.